At the start of a pull, before any file has finished and with no earlier size to go on, the run still reports an estimated total byte count that has nothing behind it. It should report no estimate until one can be made. The "kept … as …" message should also lose its "(it had changed here)" suffix.

Right now `expected()` always builds a total from `report_.bytes`, plus `estimate(job)` for each queued job, plus the unfinished remainder of each `inFlight_` entry. When `doneFiles_` is 0 and `averageSize_` is 0, there is nothing to guess from. The per-job estimates are then probably meaningless, so the total jumps around early in the run. Rather than teaching `estimate()` a fallback, I return 0 from `expected()` up front in exactly that case, and document 0 as meaning "no guess yet". If `averageSize_` is already nonzero from before, or one file is done, it estimates as before. Callers that show progress probably need a look to make sure they treat 0 as unknown rather than as an empty run. Note the early return also skips the `inFlight_` remainders and `report_.bytes`.

Separately, the keep-aside message no longer appends the "changed here" note, so `say` reports only the path and the aside name.

Tests should check three things: `expected()` is 0 before the first file with no prior average, it becomes nonzero once a file finishes or an average is already held, and the exact message text.